When an invoice is built from delivery notes, the office cannot see which notes it is about to invoice until it has already issued it with F6. A collective invoice can also pick up notes the user never saw in their filtered list, with nothing to warn them. On top of that, the invoice form and the list of loaded lines show each price as it was set, not the rounded price the line is actually billed at.

The invoice should show, before F6, which notes it takes and their dates. Any note outside the list the user was looking at should stand out clearly. Prices should appear as billed, with the price as set shown beside it whenever it carries more decimals than are billed.

The line grid in `TForm15` feeds `priceText(l.cenaJ)` straight into "CENA NETTO", and `TForm59` does the same in its "Cena" column. With the `cenysp` setting in force, the billed price and the stored price can differ, so the screen and the printed invoice disagree. I will pass both columns through `invoices::billedPrice(l.cenaJ, e->settings().cenysp)`. The price as set still matters to the person checking the invoice, so I add a column next to it, "CENA PRZED ZAOKR.". That column calls `delivery::forms::unroundedPriceText` with both the set and billed prices, so it only says something when the two differ. The delivery note form is getting the same treatment, and keeping the two forms alike is better than inventing a separate presentation here.

The other gap is that the header shows no notes at all. `szczegoly_` only opens `TForm59`, so seeing what is being invoiced takes an extra window. I will add a row labelled "Dowody dostawy:" in grid row 4 of the header. That row is where corrections already place their "JEST:" block, so I build it only when `!correction` and keep `takenNotes_` null otherwise. `showHeader` then has to guard on it. The label uses rich text and word wrap, and I give it an object name so tests can find it.

The text for the label goes into a free function, `takenNotesText`. Up to 12 notes are listed as "nr X z date". Beyond that, a full list would swamp the header, so it reads as a count with the earliest and latest dates. Notes with an invalid date are skipped when computing the span, so one bad date cannot produce an empty end. Notes outside the user's list are always named individually, on a red bold line, because that is the warning that matters. Everything user-derived passes through `toHtmlEscaped` before it meets the markup. An empty vector returns an empty string, so the row simply stays blank.

To know which notes were off the list, the form has to receive the list. I will give `openFromNotes` a `std::vector<qint64> listed` parameter and hand it to the entry with `setListedNotes` before the form opens, so the fill can set `offList` on each `TakenNote`. The shared code treats an empty `listed` as "everything listed", which keeps callers that do not pass a list from flagging every note. The callers in the delivery note list still need a look so that they pass the numbers they actually display.

`TForm59` also gains a "Data dowodu" column. It is filled once in the constructor alongside `marks_`, by matching `nrDowodu` against `takenNotes()`, and it appends "spoza listy" for off-list notes. That means a new `dates_` member in the class declaration. The window widens from 900 to 1060 to make room for the new column.

Tests should cover the following. With few notes, the label shows every number and date. Above 12, it shows the count and the correct span even when some dates are invalid. An off-list note appears in the red line, and an empty listed vector flags nothing. A correction has no notes label and does not crash in `showHeader`. With `cenysp` set and a price carrying extra decimals, "CENA NETTO" shows the billed price while the new column shows the original. When the decimals already match, the new column stays empty.